In the access log, the free-text note at the end of a line comes out with every space turned into '?', so a note like "client closed connection" reads as "client?closed?connection". Notes should keep their spaces and stay readable. Each entry must still be one line, bounded in length, and the earlier fields must stay separable.

Today `loggable` keeps only characters from 0x21 to 0x7e and replaces everything else, including the plain space, with '?'. That is right for method and target, because the log line separates fields with single spaces. But the note goes through the same filter, so its words run together. The note call also cuts the text to 120 characters first and the result to 200 afterwards. Because of that pre-cut, `loggable` may never see the full length, so a long note could lose its "..." marker, depending on `kLoggedTarget`.

I'll give `loggable` a `spaces` flag, false by default, that lets ' ' through, and use it only for the note. The note is the last field, so its spaces can't shift the fields before it. Tabs, newlines and other control bytes still become '?', which keeps the entry on one line. I'll pass the whole note and let `kLoggedTarget` bound it, dropping both substr calls. Tests should pin down four cases. A spaced note appears intact. A note with a newline or tab gets '?'. An over-long note is cut and ends in "...". A target containing a space still shows '?'.